The editor reads the function prototype file (Help/functions.lan) twice. One read collects the prototypes for call tips. A second, separate read through the profile-file reader collects the built-in function names for completion. The prototype read also splits the file into per-section pieces and looks each key up on its own, which is roundabout for a large file. I want the file read once, with both the prototypes and the built-in function names taken from that read. The rules stay as they are: the first section of a name wins, the first entry of a key wins regardless of case, and names keep file order.

Today `FunctionPrototypes::fromBytes` cuts the bytes before every line whose trimmed text starts with '['. It builds a separate `IniDocument` from each piece, takes the piece's first section, and asks `prototypesOf` for its prototypes. `prototypesOf` calls `ini.value` for `QOfPrototipes` and then for each `Prototipe`, `Prototipe2` and so on. The cutting exists because `value()` walks the whole document on every call, so lookups on one big document would cost a pass each. Separately, `builtinFunctionNames` opens the same path with `cInifile` and enumerates its sections. That means a second full read and parse of the file, with rules that sit apart from the prototype reader.

I would rather parse the file once and walk it once. `IniDocument` can hand out every section in file order with its key/value entries, read the way `value()` reads them. I can get that by sharing the value-extraction step as a small helper and collecting sections in a single loop over the lines. Entries that come before the first header are dropped, since they belong to no section. With that in place, the piece splitting goes away entirely. `fromBytes` loops over the sections, skips a lower-cased name it has already seen, and records every section name as it goes. At the end it passes the names through `cInifile::enumerated`, probably so the name list follows the same rules `EnumerateAllSections` applied. That still needs a check against the old `builtinFunctionNames` output.

Inside `prototypesOf`, keys now have to be matched by hand. `value()` matched key names case-insensitively and returned the first matching line. To keep that, I walk the entries from the back and insert them into a hash keyed by the lower-cased key, so the earliest entry overwrites the later ones. The lookups then use lower-case keys. The damaged-count guard stays: the count is capped at the number of entries in the section, so a huge `QOfPrototipes` allocates nothing. A non-numeric count still falls back to 0 through `CLngDefault`, and empty texts from gaps are skipped.

Other code has to follow. `builtinFunctionNames` and the `cInifile` include leave the inspector tree code. `EditorWordLists` moves to its own header, and `build` becomes a free `programWordLists` that appends to lists already starting with their empty entry. That assumption needs checking in the new header. Callers that read the built-in names must take them from the loaded `FunctionPrototypes` instead.

The prototype test leaves the word-list test file. Its new home should keep all the existing cases: the case-insensitive lookup, first-section-wins with `[PUT]`, the bad and missing counts, the huge count, gaps, and the missing file. It should add a duplicated key in different case to show that the first entry is read. It should also check the name list: file order, that repeated section names are handled the way enumeration handles them, and that a missing file gives no names.